The resource module format is defined twice. The reader checks the magic "KTRM", version 1 and the 16-byte header and entry sizes. The cardgen writer hard-codes the same values on its own. If one side changes and the other does not, modules that the tool writes stop loading, and nothing catches it. Both sides should take these values from one shared definition.

Today the reader keeps its own kHeaderSize and kEntrySize constants, both 16. ParseDirectory compares the first four bytes against the literal "KTRM" and checks that the version at offset 4 is 1. ResourceModuleWriter::Bytes restates each of these values separately: a 16-byte header, 16 bytes per entry, the characters K T R M and Put16(out, 1). I want one small header under platform that both the reader and the writer include, so the format lives in exactly one place. I prefer that to having the writer include reader internals, which sit in an anonymous namespace. In the reader I bring the two sizes in with using-declarations, so the bounds checks and offset arithmetic keep their current names.

The magic has to be a four-byte array with no trailing NUL, because memcmp reads 4 bytes and the writer builds its output from begin/end of the array. If a NUL were included, every written module would be off by one byte. The writer computes in uint32 while the shared constants are probably size_t, so the casts must stay explicit. A round-trip test pins this down: write a module with ResourceModuleWriter, parse it with ParseDirectory, and expect it to succeed. It should also check that the first bytes match the magic.